The basic-settings dialog and its sibling forms (event list, company record, year change, accounting period) can only be built around the whole main window object. That makes them hard to construct in isolation or in tests. They should depend only on the session, database access and a parent widget.

Today TAlapForm takes a TFormPropMan reference, stores it as m_main, and passes the main window as the QDialog parent. From it the form only ever reads session() and data(). Because of that, the header forward-declares TFormPropMan and the source includes formpropman.h. This ties the settings dialog to the main form for no functional reason. The same is true of TLogListaForm, TVallalatForm, TNyit_Form and TElszamolasi_idoszakForm.

I want each of these to take a small DialogContext by const reference, hold it by value, and ask it for parent(), session() and data(). The body calls on m_main keep compiling unchanged. I'm holding it by value rather than by reference so the form doesn't depend on the caller keeping a temporary alive. The context therefore has to be cheap to copy and must only point at long-lived objects.

Each source now includes appsettings.h directly, since it no longer gets it through formpropman.h; tdmdata.h was already included directly everywhere except nyitform.cpp, which now includes it too. I'm also marking the ignored results of AddLogItem and WriteIniSettings with (void), probably because they return values that shouldn't be silently dropped. Every call site that builds these forms still needs a look.

A test should build TAlapForm from a context without a main window. It should then check that Mentes writes the config and log lines exactly as before.